Responses served through the custom WebKit URI scheme handler carry their content type only as response metadata. When the page itself fetches these resources, the Content-Type header reads as missing. The content type should also appear as an ordinary HTTP header so the page's own fetches see it.

Right now `answer` builds a `WebKitURISchemeResponse`. It sets the status and calls `webkit_uri_scheme_response_set_content_type` with `r.content_type`. It then creates a fresh `SoupMessageHeaders` and fills it only from `r.headers`. The content type therefore reaches WebKit through the dedicated setter, which is enough for navigation and resource loading. It probably does not surface as a `Content-Type` entry in the header set that a page-level fetch exposes. So scripts reading response headers see no content type unless the handler happened to put one in `r.headers` itself.

The simplest fix is to also append `Content-Type` to the soup headers before the loop over `r.headers`. I keep the setter call because WebKit still relies on it. One case needs care. If a handler also lists Content-Type in `r.headers`, the header is appended twice, because append does not replace. That is probably rare, but worth a look. A test should fetch a scheme URL from page script and check that the response's Content-Type header equals `r.content_type`.